The pressure and radar sensor dialogs each handle a refused value the same way: they show the refusal message, then move the focus to the box holding the bad value. The lookup of which box a refusal names is exposed in the shared helpers header only so both dialogs can repeat those steps. Both dialogs should share one "refuse a value" step, and that lookup should stay private.

Today `FSensorPresion::BAceptarCancelar_Click` and `FSensorRadar::BAceptarCancelar_Click` each handle a `FalloSensor` other than `Ninguno` with the same three steps. They call `avisoSensor` with `textoFalloSensor(f)`, run `findChild<QLineEdit *>(cajaDelFallo(f))`, and focus the box if one is found. `cajaDelFallo` is declared in the header only to serve those two copies. I will add one function, `rechazoSensor(dialogo, prompts, f)`, that shows the message and then focuses the named box. Both dialogs will call it, and `cajaDelFallo` moves into an anonymous namespace in the helpers file, with its header declaration dropped. Because `rechazoSensor` calls `avisoSensor`, I will define it after `avisoSensor` and the moved `cajaDelFallo`. That is why those definitions change places.

The order must stay the same: message first, then focus. When `prompts` is null, `avisoSensor` runs a modal box, so the focus has to be set after it closes. If no child has the object name, nothing gets focus, just as today; if `cajaDelFallo` returns an empty name, `findChild` matches the first `QLineEdit` child and that box gets focus, also as today. A test should refuse a value in each dialog and check two things: the recorded prompt text equals `textoFalloSensor(f)`, and the named `QLineEdit` has focus afterwards. Other callers of `cajaDelFallo`, if any, probably still need a look.